The desktop app has no way to calibrate a material. Users cannot burn a test grid of powers and speeds, or measure a burned tone ramp, without leaving the GUI. The command-line tool is gaining these as subcommands, and the main window's Utility menu should offer the same "Material test..." and "Measure tone..." actions. A generated test job should open in the Job view, as an opened G-code file does, and refused lines should be flagged before it is shown.

The main window owns the settings, dialogs and document. The only way to put a G-code file in the Job view is inside `OpenGcode1Click`. After the folder check and storing `gcodeFolder_`, it calls `document_->setGcodeFile`, marks the preview dirty and enables `rdoJob_`. A material command that writes a job would have to repeat that sequence. So I split the tail into a public `showGcodeFile(path)` that both the menu handler and the new commands call. That keeps one route into the Job view.

I keep the material logic in its own class instead of more `TfrmMain` slots. It gets a context of callbacks: the job environment from `document_`, `showGcodeFile`, the picture filter, and a confirmation. The confirmation estimates the text with `EstimateText` against `MachineProfileOf(settings_->jobSettings())` and passes the result to `confirmRefusedLines` with an empty follow-up. The commands can then be tested without the whole window. The object needs `settings_`, so I build it in `attachWindows` right after the settings are wired, under `ui_->Utility1`. Until then `material_` stays null, and the accessor's comment has to say so. A test should check that `OpenGcode1Click` behaves as before and that a command's job ends up in the Job view.